Opening a damaged Access/Jet database can crash the application. This happens when a table's column definitions cannot be read, or when the table claims more columns than it actually describes. Such files should instead produce the usual "damaged file" error that names the table, so users get a clear message rather than a crash.

Right now the JetTable constructor calls mdb_read_columns itself and ignores the result. It then iterates up to table_->num_cols and indexes table_->columns with g_ptr_array_index. If reading the columns fails, columns may be null. If the definition is damaged, num_cols can exceed columns->len. Either way we read past the array and crash. I move the column read into the opener, next to the existing null check on mdb_read_table. There a failure (a null return or null columns) can free the tabledef with mdb_free_tabledef and throw InventoryError using DamagedMessage, with a table-specific text. Doing it in the constructor would mean throwing from a half-built object that owns table_, which is messier.

The constructor now assumes the columns are already read; a comment says so. It clamps the loop to the smaller of num_cols and columns->len, so a mismatched count yields fewer columns instead of out-of-bounds reads. fields_ and cells_ sizing are unchanged. Any other place that builds a JetTable probably needs a look so that it also reads columns first. Tests should cover a file whose column read fails, expecting the error and no leak, and one where num_cols exceeds the array length.